The test rig can only drive the bare game core. Everything the main window adds on top of it cannot be checked from tests: the score panel the player reads, the statistics list, redrawing the window outline, and opening the settings dialog. Tests should be able to run the whole main window against the existing fakes. They should be able to read the score panel as a single string and see where a place update lands in the statistics list relative to the other entries from a landing. Without this, regressions in what the player actually sees go unnoticed.

Right now GameRig builds a Game directly from GameParts, passing in the fake random source, clock, surfaces, sound, records and shell. The fakes mostly count calls. FixedClock counts reads and has a settable date. RecordingRecords counts table loads and pushes each Update_Place score into a vector. RecordingShell counts focus, minimize and restore. That is enough for the game core, but the main window logic sits in MainShell, which owns its own game. To test it, the rig has to hold a MainShell built from the same GameParts. I expose its game through a reference, game = main.game, so existing tests that use rig.game keep working. Keeping a separate Game next to a MainShell would give two games, and only one of them would be the one the window shows. The fakes are declared before main, so they exist when MainShell receives them, and main is declared before the reference that binds to it.

The ShellLink interface probably now has RebuildWindowRgn and ShowSettings. RecordingShell has to override both, or the fake stops compiling. I count them as outlines and settings, in the same style as the existing counters.

For records, a vector of places says nothing about where an update comes in a landing. The place tracker writes "...Place : " plus the score into the statistics list. The fake should do the same into a ListBox pointer, so that tests read one ordered log. The pointer starts as nullptr, and the update is skipped until a test wires it to the window's list. The reads, loads and date members on FixedClock and RecordingRecords go away. Before removing them I still need to check that no test reads them. ShortDate returns a fixed "05.12.2026".

I also declare a Panel helper that joins the level, remain, score, the four line counters, bonus, time bonus and total captions with '|'. That way an assertion compares a single string. Tests should pin the panel text after landings, the position of the place entry in the log, and the outline and settings counts.